When the program starts, and when a refresh runs, it completes any job postings left pending. Today that step opens the main database by file path on a fresh connection, even though the rest of the program is moving to one shared connection per thread. This makes a second connection to the same file at start-up. It also sets that connection's syncing mode and never puts it back. The start-up step should reuse the connection the program already holds. The refresh, which runs on a worker thread, should still post safely. A failure to reach the database should be reported as a problem, not allowed to escape.

The posting code now takes a `db::Database &main` instead of a path. While it works, `DurableCommits` raises `PRAGMA synchronous` to FULL, and once the work is done it sets the mode back to what it was before. That makes it fine to hand in a long-lived connection. At start-up I can pass `sharedDatabase()`. Reaching the shared connection can probably throw `db::DbError`, and the recovery lambda has to return a `QStringList`. So I catch the error there and return the same text the posting code uses for its own failures: "The pending postings could not be completed: ".

The refresh recovery is different. It runs on a worker thread, and a connection serves only the thread that opened it, so the shared one cannot be used there. I open a connection of its own with `db::Database::open(l.dbPath, db::Database::Mode::Shared)` and keep it only for the length of that step. I note this reason in a comment so nobody later "simplifies" it to `sharedDatabase()`. An open failure is caught and turned into the same problem text, and then it goes through the existing loop into `writeErrorLog` under "Refresh".

This also means including `platform/db/Database.h` and `DbError.h`, and pointing the `DosWriteContext` include at its new home under `shop/`. Tests should check that a start-up recovery with nothing pending leaves the shared connection's synchronous setting unchanged. They should check that a database error surfaces as the prefixed problem string rather than an exception. They should also check that the refresh step completes postings using its own connection from a worker thread.